The benchmark report tucks the name of the search kernel used by the table scan into a parenthesis at the end of the timing line. It reads as part of that measurement, and "vector" alone does not say what the instruction set is. The report should name the kernel on a labelled line of its own, saying the vector kernel is AVX2, so readers can see at a glance which code produced the numbers.

Right now the one-thread table scan line in main prints elapsed and CPU time and then appends "(vector kernel)" or "(portable kernel)", depending on whether g_defaultKernel is SearchKernel::vector. That annotation crowds a line whose job is timings. It also sits apart from the later portable-kernel line it should be compared with. And "vector" says nothing about which hardware path ran.

I'll strip the annotation from the timing line so it prints just the two times. Then I'll print the kernel on its own labelled line, placed after the search throughput figure and just before the portable kernel line, which makes the contrast between the two kernels easy to read. The vector case reads "vector (AVX2)"; the portable case stays "portable". The check against g_defaultKernel stays the same, only where it is printed and what it says change. Whether AVX2 is really the only vector build is something I should confirm where the vector kernel is defined. Any script that parses the old parenthetical would also need a look.